The CLI's template commands (making a template file, and apply to a configuration file or to panels) print text that comes from outside the program just as it is: a template's name, a setting pattern that matched nothing, the error from applying a template, a panel's failure reason, and the path of a file that would not load. A template file from elsewhere can hold control characters that garble or mislead the terminal. That text should be shown escaped, the way show already prints values, in both normal output and error messages.

At the moment `Name` wraps `t.name` in «» and returns it unchanged. `MakeTemplateFile` writes each unmatched pattern to err without changes. `ApplyToFile` and `CmdApply` pass `outcome.error` and `panel.failure` straight through. `ApplyToEachPanel` appends `panel.failure` to its per-panel line on out. `CmdApply` echoes `parsed->positional[0]` when `LoadTemplateFile` fails. All of these strings come from a template file, a configuration, a panel, or the command line, so any of them can contain raw control bytes. Sent as they are, those bytes go straight to the terminal.

I escape each one where it is printed by wrapping it in `EscapeControls`. This is probably the same helper show already uses, so the output stays consistent with what show prints. The other option is to clean the strings when the template is loaded. That would change the name that is stored and written back, and it would miss command-line patterns and errors produced later. Escaping at output keeps the data as it is and changes only how it looks on screen. Because `Name` is the single place that formats a template's name, fixing it there covers every message that uses it. I leave `reason.toStdString()`, `DeviceName(...)` and the numeric type as they are, since those are the program's own text or numbers. The journal note about what a template made still needs a look to check whether it carries the name somewhere that matters.

The same treatment applies to the settings commands: `PrintValue`, the unmatched pattern in `CmdGet`, `outcome.error` in `CmdSet` and `CmdImport`, and the import path. Separately, `ReadJsonFile` moves to `ReadInputFile`. It reads one byte past `kMaxFileBytes` so that a file that is too large can be told apart from one that just fits, and it gives its own message for an oversized file. `TCliIo` now carries a `sync` member. The aggregate `status` in `ApplyToEachPanel` is built positionally, so it has to pass `io.sync` along, or it would silently get a default value.

Tests should cover several cases. A template whose name contains ESC or a newline should produce escaped text both in the change listing and in panel messages. A pattern argument with a control character should be escaped in the "Параметра «…» нет" line. A file path with control characters that fails to load should appear escaped in the apply error. A panel failure containing such bytes should stay on a single line of out. Plain ASCII and Cyrillic names must come through unchanged, so escaping does not touch text that is already clean.